The Ext2 tree builder source has drifted from the project's formatting style. One call in ReadGroups runs past the line-length limit, and a trailing comment in the per-thread part struct has two spaces before its "//" where the style wants one. Bring the file back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In ReadGroups the call to inodes.SetRange puts both casts, the min over nLastInode and UINT32_MAX, on a single line that is too long for the column limit. Other files in this sweep are being reflowed the same way: long lines are split, short lines are joined, and end-of-line comments get one space before "//". The fix here is purely layout. I break the SetRange call after its first argument and indent the second argument to line up under the opening parenthesis. I also change "bWhole = false;  // read to its end" in the PART struct to use a single space.

Nothing changes in behaviour. The guard on nFirstGroup, nEndGroup and nFirstInode stays exactly as it is, and so do the clamping expression and the struct members. I keep identifiers and logic untouched on purpose so the change remains a whitespace-only edit. No new test is needed. The existing build and scan tests, together with a clean run of the formatter check on this file, are enough.